The header comments on the control operations justify their behaviour by pointing to "the handheld": which operations notify, and why ComboSetCurSel clears the selection when the index is out of range. Readers don't know what that reference means. The comments should state the behaviour directly so the header documents itself and stays accurate.

The top-of-file note says operations notify only where a program's own change notifies "on the handheld too." It then gives SetWindowText on an edit (EN_CHANGE) and tree selection or expansion as examples. ComboSetCurSel's note ends with "as on the handheld." Both make the reader look up an outside reference to learn a fact the comment could simply state. Worse, the parenthetical wording reads as examples rather than the complete set. I'll rewrite the opening note as a closed statement: of these operations, only SetWindowText on an edit and selecting or expanding a tree item notify the parent. The pointer to Dialog.h for user input, which also notifies, stays as it is. For ComboSetCurSel, I'll just say that an out-of-range index returns CB_ERR and the selection is then cleared.

This is wording only, so nothing here changes behaviour. Because the new sentence claims an exhaustive list, I still need to check that no other operation in the header notifies, such as a list or trackbar setter. A test could check that ComboSetCurSel with an out-of-range index returns CB_ERR and leaves ComboGetCurSel at CB_ERR.